Reading the screen reports failure through two separate channels. A grab returns a null picture, and callers then have to ask the source afterwards for its last failure text, keeping that text in step themselves. The desktop-only sources also still accept a window id and a client-area flag that they cannot honour. Each read should carry its own outcome: either the picture or size, or the reason it failed. Reading a desktop rectangle should ask only for the rectangle, so that callers cannot misreport or lose why a read failed.

Right now `ScreenSource::grab(WId, bool, QRect)` returns a `QImage`, and a null image means failure. The reason lives apart from the image, in `lastGrabFailure()`. `StillPicture::readDesktop` shows what this costs: it copies the reason into `m_failure` and invents a fallback message when the source left it empty. `Form2::GrabSelection` has to ask `lastGrabFailure()` only when the rectangle was non-empty. The screencopy source only ever reads the desktop, yet it takes a window id and rejects anything else, and its test checks that window 42 comes back null. I am switching the desktop read to `Result<QImage> grab(const QRect&)`, `screenSize()` to `Result<QSize>`, and readability to `Status`. The failure then travels with the value and `lastGrabFailure` goes away. Window reads stay on X11 as `grabWindow`, with active-window lookup beside it, so the desktop interface no longer pretends to read arbitrary windows.

Callers need care. A successful grab can still be a null image, for instance for an empty rectangle. `Form2` therefore treats `!picture || picture->isNull()` as "nothing grabbed" and closes the overlay with the error only when the read really failed. `deviceGrabRect` falls back to the unclipped rect when the size read fails. In the screencopy test I unwrap every `Result` with `.value()`. I keep the checks that pictures stay valid after later reads and after the source is reset, plus the black beyond the desktop edge. The "other window" assertion goes, because the source can no longer be asked for another window.